On the configuration page, after a setting is written to the device, the boxes go on showing whatever the user typed or whatever was last shown. They do not show what the device actually accepted. The measured readings next to them also look current, although the new setting has already changed them. Polling never reads these settings again, so nothing corrects this later. After a successful write, each affected box should show the device's value and say when that value was read. Measured groups that the write made out of date should be marked stale.

Today the page has a Show routine for each group of settings. ShowNominalCurrent, ShowScale, ShowDuty, ShowInputAndOutputs and the others each copy a field from frame.connection().Image into its box. They run when the image is read, but nothing runs them once a write to the device succeeds. WriteScaleLimit even says so: the box keeps the typed text. So "0,1" stays as typed instead of showing the formatted value the device now holds. The user cannot tell an accepted value from one still waiting in the box, and the measured boxes keep readings taken under the old setting.

I plan to add ShowWritten(start, count) to ConfigPage, to be called with the register span of a write the device accepted. A small covers(first, last) test checks whether that span touches a field. Each group's Show routine then runs only for the spans it owns. The Show routines set radio groups and text, and that can fire the handlers that write settings. So I save frame.WritesArmed, set it to 0 for the refresh, and restore it afterwards. Otherwise showing the device's value would send it straight back.

The scale limits need care. ShowScale rewrites both LEminSCL and LEmaxSCL. If the user has typed a new max and then writes the min, the max box would lose the typed text. So for minSCL and maxSCL, each two registers wide, I refresh only the box whose pair was covered. For the duty boxes I work out the channel's registers from HR_PWML1 plus 6 per channel, with the upper value three registers further on, and call ShowDuty for each one covered. While I'm there I make ShowDuty pick its box and its value once, instead of keeping two nearly identical branches.

Polling does not reread these boxes, so a value can be old without any sign of it. A small helper sets a tooltip on the nominal current, scale and duty boxes, "прочитано из прибора в" followed by the HH:mm:ss time. It runs every time they are shown, so the box itself says when its value came from the device.

Next comes staleness. Changing the input kind, range or nominal current changes every measured group but the pulses. The output type, st_main, or a channel's six PWM registers affect that output. The frequency range and counting settings affect the pulses and the input signal. The scale limits affect the scale value. I collect those groups, perhaps with repeats, which should do no harm if SetStale only sets a flag, and mark their boxes through MeasuredBoxes. The calibration page gets its own ShowWritten for its PWM boxes. The write path still has to call both pages with the span it wrote, and I need to check where that call belongs.

Tests should pin down three things. First, after a scale limit is written, the box shows the device's formatted value, such as "           0,10", and not the typed text. Second, writing one limit leaves the other box as typed. Third, the refresh sends no further requests, and after each kind of write the expected measured boxes are marked stale. The existing scaleLimits test needs the min below the max now, since the write path refuses a min that is not less than the max.